The race-tick benchmark's "vs_bare" figure divides the full race tick's time by that of a bare physics_tick of the same riders. That baseline no longer matches what the race hands to the bike code, which now runs its contacts on worker threads. The ratio therefore does not isolate what the race's own extra work costs. The baseline should be the riders' step the race actually uses, run on the same contact thread count but without the race's hooks.

Right now bm_race_tick times the full race tick first. It then restarts the race with start_race and runs the same span again, with the pilot steering each slot, followed by physics_tick and a clock advance. The race tick no longer goes through that path. The race code is moving the per-rider contact jobs and the pool sized by simulation_thread_count out of the race and into a shared riders_step, driven by a riders_step_hooks struct. That leaves physics_tick as a different baseline that may not match the threading the race gets. The fix is to call riders_step here as well. I give it a zeroed hooks struct so none of the race's callbacks run, and I set its threads field to simulation_thread_count() so the contacts spread the way they do in the race. I include bike/riders_step.h in place of bike/rider_control.h. The header comment needs rewording so that "vs_bare" is described against the riders' step.

I build the hooks once, outside the timed loop, so setting them up is not counted. The tests in other files pass nullptr or leave the thread count at zero. That is fine for correctness, but here the count matters: if the baseline ran on one thread while the race ran on several, vs_bare would mix threading gains into the race's overhead. The loop bounds stay as before_drop + after_drop, so both runs still cover the same span. The benchmark has no assertions. The thing to check is that vs_bare stays above 1 and that the share_ counters are unchanged.